A table object's first write checks the whole index before it takes the writer lock. If another process is rewriting index pages at that moment, the check reports "Damaged index node" and the object then refuses every later write. Other problems show up under concurrency too. Merely opening a table undoes a dead writer's journal. A row write that fails inside a transaction leaves half its bytes in place. A writer whose files were replaced by another process's pack or index rebuild writes into the old files, and those writes are lost. Statements also have no way to lock before they read. Writes should be correct while other writers are active.

At present `OpenForWrite` opens the file, raises any stored refusal, and then does the once-per-open index verification (`ProbeIndexKeys`, `IndexFile->CheckWritable`) straight away. That happens before `EnterWriteSession` has taken the writer lock. The walk can therefore land on pages another writer has half rewritten, for example in the middle of a split. It reports damage that belongs to that writer, not to the index, and because the failure is stored in `FWriteRefusal` this object never writes again. The fix is ordering. `OpenForWrite` keeps only the open and the refusal check. The verification moves to a separate step, `VerifyIndexForWrite`, which runs after the session has begun, so it only ever sees the index between two writers' changes. I considered retrying the walk on damage, but that only guesses at the cause. Under the lock, a failure really is the index's own.

Recovery has the same flaw. `Open` and `OpenFile` both call `RecoverAbandoned`, so a plain reader changes the folder. I want opening to write nothing. A dead writer's unfinished change should be finished by the next writer, under the lock, inside `EnterWriteSession`. A reader that meets one gets an error naming the journal or plan file. It comes from `CheckReadable`, and `PrepareRead` calls it before a scan. The header and descriptors that `Open` reads stay valid, because only rewrites change them and a rewrite puts its new files in place whole. The doc comments that say "the next writer or opener" have to become "the next writer".

A rewrite from another process, such as a pack or a rebuilt index, leaves my streams on unlinked files. `EnterWriteSession` should therefore first check `StreamsAreCurrent`, comparing each file stream with the file now under its case-resolved name. If they differ, it calls `ReopenReplacedFiles`, which raises when the fields no longer match (the table was restructured). `PrepareRead` does the same reopen for scans outside a session. Our own rewrites should hold the lock for their whole run. I'll give them a `TRewriteScope`. It refuses to start when the open transaction holds changes, since undoing those would write old bytes into the new files. It verifies the index, and at the end it clears rather than rolls back, because nothing was changed in place.

Inside a transaction, `TWriteScope` currently does nothing on failure, so a half-done append stays in the session. The constructor moves out of line. It enters the session, verifies the index, and when it does not own the session it opens a row savepoint at a level above any statement savepoint (1 << 30). The destructor rolls back to that savepoint and `Commit` releases it. That needs public `Savepoint`, `ReleaseSavepoint` and `RollbackToSavepoint` as well, which statements can use too. A rollback to a savepoint reads the files again and the session goes on.

Callers also need `BeginWrites`, which takes the lock before a statement reads the record it will change. They need `PrepareCommit` too, so that several tables on one thread can commit together. Its wiring to the journal code still needs a look.

The tests should pin down the race. One object holds the lock inside a transaction with the index pages overwritten. A second object's append has to wait for the rollback and then succeed, with an empty refusal and 11 records, in every dialect. The existing undo-failure test changes accordingly: the reopened table should throw from `CheckReadable`, and `BeginWrites` should undo the journal and restore the files byte for byte.